The end-to-end tests decide what the game is showing by colour checks that can also match other screens. For example, a highscore table's red caption and highlight can pass for a menu page's, and a wait for a falling tile or a blue paddle can be satisfied by menu pixels. The tests should recognise menu pages, highscore tables and the playfield unambiguously. The colour constants and the swatch geometry should live in one place rather than be copied across test files.

Each end-to-end test file now defines its own kTitle and kHighlight, two also define kItem and two their own swatch helper. One also keeps the basket area inline, and two copy a blockAt loop. The screen checks are loose. showsHomePage requires only that the colour page is not shown, an item or highlight in row 0 and no title at y 100, which a highscore table could also satisfy. The waits for a falling tile or a blue paddle do not confirm that a game is on screen, so menu pixels in those bands could end them early. I want to move the three menu colours and swatch into the shared layout header, named kMenuTitle, kMenuItem and kMenuHighlight to avoid clashes. I also want to add predicates there that the tests can share. In the tests, blockAt can use the screenshot's pixelsIn.

The home page check also needs the title near the top, because a highscore table has none. For a highscore table, the highlight colour in the caption band alone is not enough, since a page title's edges show that colour too. So I also check the first rank's cell and the fifteenth score's cell. For the playfield, I use the basket's left 40 columns, where I believe no menu page draws, with more than 1000 non-black pixels. The full basket area becomes kBasket. Tests should pin down that each wait resolves only on the intended screen.